Running a schema statement (CREATE/DROP/ALTER) against a database that lives on a PostgreSQL server fails, or cleans the catalog wrongly. After such a statement we prune catalog entries for tables that no longer exist. That pruning only knows SQLite's table list. Server-backed databases need the same pruning, so that stale field and index entries never describe a later table of the same name.

Today, after Database::Execute runs a schema statement, it deletes rows from __catalog_fields and __catalog_indexes whose table_name is not in the set of names from sqlite_master with type 'table'. On a server connection sqlite_master does not exist, so this cleanup breaks. The fix is to choose the source of live table names by c.isServer(). On a server that source is pg_tables, limited to current_schema(). SQLite keeps using sqlite_master. Both DELETEs then share one query template, so the two stay in step.

There is one subtlety. The server catalog declares table_name with COLLATE nocase, but pg_tables.tablename is stored exact. Comparing under nocase could keep an entry for a differently-cased name that is gone, or behave oddly. So on the server I compare table_name with COLLATE "C", matching names exactly as stored. SQLite keeps its current comparison. A test should drop a table on a server database, create one with the same name, and check that no stale fields or indexes remain.